The status report's "stored today" trip count comes from a running tally the download job keeps, not from the trips themselves. It counts what was saved by runs that ended today, not how many downloaded trips carry today's date. Status should report the number of downloaded trips dated today, labelled "dated today" in the text form and `trips_dated_today` in the JSON, so operators see a figure that matches the data.

Today `JobState::after` builds `tripsToday` by adding `run.tripsSaved` to whatever was already recorded for the day the run ended. It stores that in the `trips_day`/`trips_today` columns of the job table, and status reads it back as `tripsStoredToday`. That tracks save events, not trips. A tick that hangs and later saves again can probably push the tally past the number of distinct trips. The tally also keys on when the run ended, not on the trip's own date. I could try to make the tally smarter, but `lectura_viajes` already holds the answer. Status already queries that table for the newest trip inside its read transaction. So I'll count rows with `fecha` equal to today's date and `id > 0`, which leaves out pit-feeding trips. Then I'll drop the tally from `after`, from `readJobRecords` and from the insert in `writeJobRecord`.

The text line, the JSON key and the status tests move to "dated today". In the service-health test, the seeded trips carry a fixed date, so they would not count. They need to be dated with the current date in ISO form. The final check should then read `trips_dated_today` from the status JSON and expect 3, not query the dropped job-table column. Tests elsewhere should also show that an old-dated trip and a negative-id trip are left out. The date format the query compares against needs a look, to be sure it matches how `fecha` is actually stored.